The status lamps on the main window say nothing to screen readers. Someone using assistive technology cannot tell whether the page has loaded or a download is running. Each lamp should report what it currently means, and that report should update whenever the lamp turns on or off.

Today TmLED is only a picture. UpdateImage loads the lamp bitmap chosen by colour, state and size, then repaints, so the lamp's meaning exists only as pixels. To fix this I am giving the lamp a pair of texts, one for lit and one for dark. StateText returns whichever text fits the current state. When that text is empty, it falls back to a generic phrase built from the colour and "on" or "off". Any colour value past lcBlue is treated as red, so the colour table is never indexed out of range. I am using the accessible name for this rather than a tooltip, because screen readers read the name.

The state changes over time, so a name set once at startup is not enough. I will send a NameChanged accessibility event from UpdateImage and also after the texts are set, and skip it when accessibility is inactive. Two things still need a look. First, whether TmLED's accessible interface actually returns StateText as its name; Qt probably needs an interface or a setAccessibleName call for that. Second, the form has to set texts for mLED1 and mLED2. A test should check both texts, the colour fallback, and the event firing.